When the owner of the on-demand pool posts work and then only waits for it, as the MCP helper's server set-up does, a pool thread has to be started or woken and the owner woken in turn. The owner's idle thread should run that work itself, while a blocking handler still gets a pool thread.

Today workArrived() starts the first threads whenever running_ is zero. An attached thread raises that count, but attach() blocks until the pool stops, so nothing lets the owner stand in for a short while. I want a scoped loan. Under the pool's mutex it adds to running_ unless the pool is stopped_ or joined_, and it records whether it did in lent_. runReady() then polls context_, so handlers run on this thread as pool handlers. The existing handler accounting should still leave a pool thread for any handler that blocks, and I need to confirm that. Polling rather than running keeps the lending thread from waiting on anything.

The risky edge is the end of the loan. Work may have been posted but not run, and while the count was held no thread was started for it. If my fetch_sub drops the count to zero, I call startFirstThreads() and swallow its exception, just as unserved work does elsewhere, because a destructor must not throw. Work arriving after the drop starts threads itself. In buildServer I lend sharedPool() around the co_spawn and poll, then restart mainExecutor_ before run(). Tests should cover that a lent thread runs posted work with no thread started, that a blocked handler is still served elsewhere, that leftover work gets threads once the loan ends, and that lending a stopped pool does nothing.